The print/report code still depends on the old main window, reaching it through the global Form1 and its TForm1 type from MainUnit.h. This ties the report window, the print panel and the stencil follow-up to the legacy form, at a time when the rest of the application is moving to the new shell window. The print code should work against the shell, both for the panel it reads section checkboxes from and for gathering the report, so it no longer needs the old main form.

Right now TPrintForm::FormShow reads the twelve section checkboxes from Form1->Panel<TPrintPanel>(). BuildReportScript passes Form1 into GatherReport. ShowPrintPanel and FollowStencilCursor take a TForm1*. The only reasons this file includes MainUnit.h are that global and that type. GatherReport, the stencil helpers and ViewKeeper in the neighbouring report and stencil code are moving to TShell*. The desease code is also moving, with its dot timer now on the panel. Once those signatures change, this file won't compile until it follows them.

I'll swap MainUnit.h for Shell.h. Call sites will go through Shell() instead of Form1, and the two exported functions will take TShell*. I'm keeping the parameter name Form and the bodies as they are. ShowOnlyPanel, Form->PanelId = 15 and Panel<TPrintPanel>()->BindStencilList() all still have to resolve on TShell, and the header declarations for ShowPrintPanel and FollowStencilCursor need the same type change. I still need to check every caller, which probably means the panel-switch dispatch and the stencil table's scroll handler, so that each one passes a TShell*. A thin TForm1-to-shell adapter would keep the old signatures, but it would just carry the dependency forward, so I'd rather do the full switch.

Behaviour should stay the same. FollowStencilCursor still returns early unless PanelId is 15 and StencilWriteState isn't 1. FormShow still copies the checked state of all twelve boxes into SectionEnabled. One edge case: Shell() has to be valid when FormShow runs, just as Form1 had to be. A test should open the print panel, tick a few sections, show the report form, and confirm SectionEnabled matches the boxes and the report files get written.